The frame test that cuts a serialized Frame at every length runs its own loop. It builds a padded buffer, positions a cursor past the padding, reads, and checks the error and the restored position. The dat tests already share a helper for exactly this, but it sits under the dat tests and takes dat's byte type, so common's tests cannot use it. I want one every-cut check that any module's tests can use, including this Frame test, so all cut tests assert the same failure behaviour.

Right now `EveryCutNamesTheInnermostFieldFirst` builds `full` with three leading 0xEE bytes (`kLead`) followed by seven floats. It loops over 28 cuts, and at each cut it sets the cursor to `kLead`, calls `read_frame`, and checks the frame texts and that the position returns to `kLead`. It never checks that the cause is end of data. `expect_every_cut_fails` in the dat test support already does all of this, with a three-byte 0xEE lead. Its comment says it requires end of data on every cut and catches a reader that does not restore the position. Common can't include it, though, because it pulls in `dat/src/resource.h` for `Bytes`, and common should not depend on dat.

So I'm moving the helper into common's testing area. It will take a `std::span<const uint8_t>` and build its lead and data as `std::vector<uint8_t>`. It will include `common/src/read_error.h` instead of the dat resource header. Dat callers that pass `Bytes` should probably still convert to the span, though that needs a look. The gfx object tests that hand-roll their own leads also switch to it, which drops their per-test lead sizes in favour of the helper's three bytes. Every dat include of the old header has to be repointed to the new path.

In this test, `full` loses its lead. The check lambda keeps the component lookup by `cut / 4` and the expected innermost-first frames, and gains the end-of-data cause check through the helper. The full read afterwards now starts at position 0 and must end at 28. That pins down that a complete frame consumes exactly seven floats and that `orientation.z` reads back as 6.